The WebView2 binding's record layouts are checked in a scattered way: only one handler offset is pinned, and it sits away from the handler's declaration. The environment options record and the host's first field have no layout checks at all. Every layout that WebView2 calls and the bindings depend on should be checked at compile time, next to the struct that defines it, so a reordered field fails the build instead of the COM calls.

In this file, the static_asserts pin the handler tables: environment_completed at 0, destroy at slot four, controller_completed at slot six, ten slots in Wv2HandlerTable, and the options table's eleven plus two slots. One more assert checks that WV2Handler's reference_count sits at 6 * 8. That is a fact about the WV2Handler record, not about any table. It also covers only one field, while the code depends on the whole order: six interface table pointers, then the count, host, page_uri and the 1024-byte message_buffer.

I plan to move all record-layout checks into the header beside the struct definitions. That covers the full WV2Handler field order, WV2EnvironmentOptions (table first, three text pointers, then two 32-bit fields with a size of 40), and WebUiHost with window as its first field, since the bindings read it there. Once the header asserts reference_count at 48, the copy here is redundant, so I drop it and keep only the table asserts. These are compile-time checks, so the build itself is the test. Any new field that shifts a checked offset must fail the build.